The "Select all" and "Select none" buttons beside the list's filter are flat push buttons. When Tab reaches them they show no focus, so the keyboard seems to go nowhere. They should look and behave like the header's text links, blue and with a visible focus ring when Tab lands on them.

The header already has a link-style button. It lives in an anonymous namespace in its .cpp. It paints only its label in one NamedColor and dims it while pressed. It draws a faint blue rounded ring only when focus arrived by Tab or Backtab, so a mouse click leaves no ring. It takes focus only from Tab, and a shrinkable one elides with "…". ReadyView uses a flat QPushButton, and its style gives no focus cue, so I can't just restyle it. I'll move PlainButton into the shared screen_parts header, next to FilledButton. It gets Q_OBJECT and out-of-line definitions, with parent defaulting to nullptr. The header's .cpp then includes that header and loses its local copy.

In ReadyView the buttons become non-shrinkable, Caption font, blue. The object names selectAll/selectNone and the clicked connection stay. The QPushButton include goes. The labels no longer have push-button padding, so I'll widen the tools spacing from 6 to 12. A test should check three things. Tabbing onto selectAll gives it focus and a ring. A click does not take focus. Clicking still emits selectRowsRequested with the right flag.